Copying tickets from one store to another quietly turns values this program cannot read into empty fields. Examples are another program's date "17.3.2024" or a price written as "zdarma". The copy should refuse until the user agrees to lose them, and it should name each ticket and field it would empty.

The backend interface only reads rows, and a stored value it cannot parse simply reads as empty. From what readAll returns, the copy cannot tell a real empty field from lost data, and the check after the copy compares only what was read, so it passes. I want the interface to also report these values: the ticket's row id, the field index, and the stored text. I'll make it a virtual with a default that returns nothing, because a backend whose column types admit no such value need not override it. Only the SQLite backend has to implement it, and probably only for number, date and money fields, since texts read as they are.

The entries must come in id order. The rows from readAll come in id order too, which lets the copy tool find each ticket's number by binary search over them and name it as "ticket id 5 (number 12)". A test should cover three cases. With a malformed date, copying stops with a nonzero exit and names every value. With --drop-unreadable, the copy succeeds and lists each "Copied as empty" entry. A clean store copies exactly as before.